Tests that build an app::PointRow fixture spend nine lines assigning substance, T, P, d, h, s, Cp and x one field at a time. This buries the case data under boilerplate. Each fixture should fit on one readable line, with a note giving the field order, and the tested values should stay exactly the same.

In the MolarUnits.RowsAndHeadersShowPerMole test, the nitrogen row is default-constructed. Then substance, T, P, d, h, s, Cp and x are assigned one by one. The PointsTable.RowTextsAndWhenAClickPicks test builds its row the same way. Neither test depends on construct-then-assign. Both only need a filled-in PointRow to pass on.

I'll use brace initialization in declaration order instead, with a trailing comment "T, P, d, h, s, Cp, x". That matches the comment already used for the Case cells. The risk is that positional init depends on PointRow staying an aggregate whose members come in exactly this order: substance, T, P, d, h, s, Cp, x. I still need to check the struct's declaration. If any member sits between these or comes before substance, values would shift silently. A designated-initializer form would remove that risk but needs C++20, so I should check the project's standard. The assertions stay untouched. They are what confirm the fixture values are unchanged.